The focus aid's number fields should take only a plain decimal number greater than 0. Today they probably also take whatever else the C library will read as a number, such as "inf", "infinity", "nan" or hexadecimal like "0x10". Those values get into the solve and can produce nonsense. Any such entry should be refused just as "0" or "abc" already are: the field shows " *", and every other field and the far-limit slider keep their previous values. The tests should cover these inputs across several fields.

The existing test proves only two refusals, "0" in field 123 and "abc" in field 120, chained in one run. The field reader probably parses with strtod or something like it and then checks for a value above zero. If so, "inf", "infinity" and "0x10" all parse to positive values and are accepted. Whether "nan" gets through depends on how the comparison is written, so I have to look at the exact condition. The cause is probably that the parser, not the range check, decides what counts as a number.

Adding a std::isfinite check after parsing would stop infinity and NaN, but hexadecimal would still pass, and I want only decimal input. So I intend to check the text itself against a decimal form before or alongside the parse. That form is optional digits, an optional point, further digits and perhaps an exponent, with nothing left over. A value that passes that check still has to be greater than zero. I need to check how the reader handles leading blanks, a sign and trailing characters today, so that normal entries keep working.

I'll rewrite the test as a table of field id and typed text: "0", "inf" and "nan" in 123, "0x10" in 121, "infinity" in 124, and "abc" in 120. Each case gets a fresh run with snapshots cleared, so every entry starts from the same state and the cases don't depend on each other. Each run should give exactly one snapshot and no script error. The snapshot should show " *" in the typed field. The other five fields 120 to 125 should keep their known texts (" 0.0500", " 0.7469", " 1.0000", " 1.5126", " 4.0000", " 3.2000"), and slider 132 should stay at 17855. SCOPED_TRACE names the failing input.